The report designer's preview window shows only the rendered pages. There is no way to print, move between pages, change the zoom, or close the window from inside it, and nothing tells the user which page they are on or how many pages there are. The window also opens at a fixed size instead of using the whole screen. The preview should offer these controls, show a "Página X de Y" indicator that stays current, and open maximized, so the user can check a report properly before printing it.

In `Designer::preview()` the default path builds a modal `QDialog` titled "Visualizar". It puts a `Viewer` into a zero-margin `QVBoxLayout`, calls `setReport(m_report)`, resizes the dialog to 900×700 and runs `exec()`. The viewer is the only widget, so any print, navigation or zoom support it has is out of the user's reach.

I'll add a `QToolBar` with text-only buttons wired directly to the viewer's slots: `print`, `firstPage`, `priorPage`, `nextPage` and `lastPage`. Next come two zoom buttons that call `setZoomSetting` with `PageWidth` and `WholePage`, then a "Fechar" button connected to the dialog's `accept`. A `QLabel` under the viewer holds the page indicator. It updates on `Viewer::pageChanged`, and I also set it once right after `setReport`, in case loading the report does not emit that signal. The viewer gets stretch 1 in the layout so the bar and the label stay compact. I keep the `resize` call so the dialog still has a reasonable size if the user restores it, and add `setWindowState(Qt::WindowMaximized)` before `exec()`. I'm not building a separate preview class: the dialog is local and short-lived, so wiring lambdas in place keeps the change small.

The existing test replaces the preview through `showPreview`. A new check should clear that hook, catch the modal window, find its `Viewer` child and assert that it reports one page. That confirms the default path really renders the report.